Under the undefined-behaviour sanitizer, comparing two window button layouts fails whenever a button list is empty. Qt's list comparison passes a null pointer to memcmp, and the checks reject that. Layout equality must work cleanly for empty and non-empty lists so sanitized test runs pass.

Right now VQWindowButtonLayout's operator== is defaulted, so it compares the left and right QList<Button> members with Qt's list comparison. When a list is empty, its data pointer is null. Qt then hands that pointer straight to memcmp, and the UB sanitizer rejects this even though the length is zero. Layouts with one empty side, such as "close:", are common, so this comes up often. I write the operator myself. It compares left and right with the four-iterator std::equal, which checks the lengths and never touches the null data, and then compares doubleClick. Any member added later has to go into this operator by hand.

The tests have the same problem wherever they EXPECT_EQ raw QLists. I convert each list to a std::vector before comparing, and that also covers the empty-list cases. A test should compare layouts with an empty side under the sanitizer and confirm they pass.